There is no coverage for calling terminate() on the client in a narrow window: the server's 101 reply has already been read off the socket, but the handler that would report the connection as open has not yet run. That handler then finds the socket closed. The wanted outcome is that this case ends as one failed handshake. There should be exactly one Failed event, no close event, no exception escaping into the caller's run(), and the client should report itself as not connected. A test should fix this behaviour in place so it cannot regress.

The window I need to reach is between the layer taking the 101 answer out of the socket and its completion handler running. A plain run() or run_for() cannot stop there. So I drive the io_context with run_one_for, one handler at a time. First I step until the silent-server peer reports "OPEN". After each step I give it up to 300 ms, so the answer is sitting in the client socket before the layer starts reading. Then I keep stepping until the socket holds no unread bytes. At that point the answer has been consumed but the open handler is still queued: events is empty and isConnected() is still true.

To see "bytes waiting in the socket" I need a small helper in the shared test utilities. It finds the process's own socket whose peer is the given port by walking /proc/self/fd with getpeername, then reads the pending byte count with FIONREAD. It returns -1 if no such socket is found. I use it to check two things. It must be greater than zero before the read, otherwise the answer was consumed before I could observe it and the test is not exercising the window. It must be zero afterwards. The step loops are capped at 50 and 20 so a stuck client fails the test instead of hanging it.

With the window reached, I call terminate() on the io_context's thread. I then wait for event index 3 and drain for another 200 ms, both inside EXPECT_NO_THROW, because an exception from the late handler is one of the failures to catch. The test then pins down four things: exactly one event, and it is index 3; not connected; the log shows on_fail and no on_close. Whether the client code itself needs a fix to pass still needs a look.